The waypoint and traffic instructor tests each carry an identical copy of the sound-capturing setup: a seam log, a recording sound object, and a helper that returns and clears the recorded sounds. This duplication should go. The tests should share one base fixture that already records sounds, so new sound-checking tests don't copy the same boilerplate again.

Today the Waypoints fixture derives from testsupport::InstructorTest and declares its own testsupport::SeamLog log, a testsupport::RecordingSound sound bound to that log, and a Sounds() method. Sounds() reads log.Of("sound"), clears the log and returns the entries. The Traffic fixture holds the same three members word for word. The right home for them is a shared fixture that derives from InstructorTest. I'd rather do that than add a free helper, because the RecordingSound has to live as long as each test and be wired to the log. A base class owns that lifetime cleanly. A helper would still leave every fixture declaring the members itself.

So I switch Waypoints to derive from InstructorSoundTest. SetUp and TearDown then chain to InstructorSoundTest instead of InstructorTest, and I drop the local members. The ordering stays the same: approach::ClearFlightPlan runs after base setup and before base teardown. The new base probably has to keep the names log, sound and Sounds() and keep Sounds() clearing the log, because the existing expectations such as kPassingThree depend on that. The Traffic fixture gets the same treatment. The current waypoint and traffic tests should pass unchanged and act as the check.